A board photo card that is closed or deleted while its image is still loading must never be touched afterwards. Today the load coroutine relies on the card's raw `this`. The guard should hold from the moment the load is requested, however the task is scheduled, so late loads cannot crash.

Right now `FigureCard::onAddress` passes `loadImage(*url)` to `core::launch`. `loadImage` is a member coroutine, so its frame keeps a raw `this`. It only builds a `QPointer` from that `this` inside the body, then reads `key_` and `cardFit()` through the raw `this`. If the task does not run eagerly up to that point, for example if `core::launch` or QCoro defers it (which still needs a look), the card can already be gone. The guard would then be built from a dangling pointer. Even when it is built in time, every later member access is implicit, so `this` and `self` are easy to mix up.

I will have the caller build the `QPointer` and pass it in as a parameter. The coroutine checks `self` before its first use, calls `ImageLoader::load` with `self->key_` and `self->cardFit()`, checks `self` again after the await, and then calls `self->image_->setImage`. This gives one pattern for all member access. It matches what I am doing in `PhotoViewer::load` and `ProcessingView`'s retry, where the helper becomes static. The header's `loadImage` declaration has to take the new parameter, and making it static would rule out accidental `this` use.

A test should delete the card right after `onAddress` and again mid-load, and show no crash and no `setImage` call.